The message box's self-closing timeouts (0.3 s and 0.8 s for the two turn notices) are checked by comparing floating-point seconds. This needs a rounding workaround so that 0.3 s does not read as 0.29999…. The shared wait helpers have a similar single-precision trick. Elapsed time should follow one rule everywhere: whole milliseconds from a start reading to a later one, with a pass of midnight counted as one day more. That way the timeouts fire at exactly the intended moment without float fudging.

Today DrawMessagePieces returns the time-out as a double in seconds: 0.3 for id 40, 0.8 for id 41, 0.0 otherwise. ShowMsgBox then compares it against ui::ElapsedSinceDelayStart(), which it first multiplies by 1000, passes through std::nearbyint and divides back. That round trip exists only because clock readings are whole milliseconds while the difference is held in seconds, and a difference of 0.3 s can come out a hair short. Elsewhere, WaitUntil casts to float for the same reason. Each caller has its own patch over one underlying problem: doing millisecond arithmetic in fractional seconds.

I am moving the elapsed-time rule into integers. The clock module gains ClockWholeMs, a MsFrom that adds a day of milliseconds when the difference goes negative, and MsSinceDelayStart. DrawMessagePieces then returns a long in milliseconds (300, 800, or 0 for no time-out), and ShowMsgBox tests timeout != 0 against MsSinceDelayStart() directly. With that, the cmath include here is no longer needed. I could keep the double and tighten the rounding in one place, but every comparison would still depend on a floating step. Integer milliseconds make equality at the limit exact.

G.DelayStart still holds seconds, because ClockMs still returns a double on a whole millisecond. MsSinceDelayStart therefore rounds it back with lround, which recovers the integer exactly. The midnight case keeps its old meaning: a negative difference gains one day. The WaitUntil helpers in the other file switch to millisecond limits at the same time. A test should check three things: the turn notices close once exactly 300 or 800 ms have elapsed, not one millisecond early or late; a start just before midnight still measures correctly; and messages with a 0 time-out never close by themselves.